The escape-line router produces poor wires. A stopped line ends one unit short of the body in its way, and the new escape points sit one unit past the body's corners. The resulting wires are off the routing grid and hug component outlines. Lines also run straight into or along other nets' wires, and a line can only carry on in its own direction, so many pairs that need a turn around an obstacle are never found. Wires should stay on grid lines and keep a proper distance from bodies and foreign wires. A blocked line should also be able to turn along what stopped it, with a `--no-turns` switch to turn that off.

Today `Grow` probes forward from a point and, on a hit, collects the touching bodies into a cluster. It stops the line at the cluster edge minus one and pushes two points at the cluster's corners, offset by one unit, in the same direction. All coordinates come from the body outline, so nothing lands on the step grid. The probe only sees bodies, and the clearance it uses is whatever `g_Clearance` happens to be, so the line stops right at the outline. Points never change direction, which is why a path that needs to bend around something other than a corner continuation is unreachable.

I will make the probe stop at a keep-out box instead. While `Grow` probes, I widen `g_Clearance` to half a step less one plus the pair's margin, and a small restoring object puts it back on every return path, including the ray and failure exits. The probe now also reports foreign-wire boxes through the new `hitKind`, and only a body hit goes through `CollectCluster`; wire boxes are used as they come. I then snap the stop to the last grid line before the box with `FloorGrid`/`CeilGrid`. These must floor correctly for negative coordinates, so the remainder check matters. The stop is clamped with max/min against the point itself so it never moves backwards when no grid line lies between. The two continuation points go on the grid lines just outside the box's sides, in line with the stop.

For turning, the natural place is the end's pool of the other orientation: pools 0/1 and 2/3 pair as horizontal and vertical for start and end, so `k ^ 1` is the sibling. A turned point starts at the stop with the cost up to the stop and heads `dir + 2` and `dir + 6`. A chain can now cross pools, so `EscPt` needs a `parentPool`. `Chain` must take a pool index and follow `parentPool` rather than a fixed pool reference, and `MR_GetBestProject` passes indices. Roots get -1. I skip turns when the point is a root whose line did not move, since those would just duplicate the other pool's roots. When the sibling pool lacks room for two more, I drop the turns silently rather than fail. A full pool already ends growth at the `Fail(3000, 30)` paths, and losing a turn should not cost the pair.

Because growing one pool now appends to another, `GrowAll` has to snapshot all four sizes before growing any of them. Otherwise points turned into pool 1 while growing pool 0 would grow in the same level. So `GrowAll` takes all pools at once with a `turn` flag. The first growth right after adding roots runs without turns, and later levels use `g_Tuning.turnLines`, which the command line can clear with `--no-turns`. I keep the existing handling where error 3000 from a full pool ends growing but not the pair.

Alternatives the code suggests, such as turning inside the same pool or snapping only the final path, don't fit. Meetings are found between horizontal and vertical pools, so a turned line must live where its orientation is matched. Snapping afterwards would still let lines brush bodies and wires.

Tests should pin down several things. Stops and continuation points lie on multiples of the step, including at negative coordinates. A line keeps half a step plus margin from a body, and a step from a parallel foreign wire, but may cross a perpendicular one. A path that needs a turn is found with turns on and not with `--no-turns`. The chain of a turned path walks back through both pools to the right root. A nearly full sibling pool skips turns without an error.